Some subcommands need a way to take their first input from a valued option instead of a positional operand. Today, giving that option still leaves the operand count unchanged, so users must pass an operand anyway. The option should stand in for the first operand, and using both should give a clear usage error.

Right now ParseArguments checks that the number of operands equals options.operands exactly and throws "too few operands" or "too many operands" otherwise. It has no notion of an option taking an operand's place. I am adding a firstOperandOption to OptionSet, empty by default so existing callers keep the old check. When that option appears in parsed.values, one fewer operand is wanted. When the full count is given anyway, I throw a specific message saying the option stands in for the first operand and only one of them should be given. That is clearer than a generic "too many operands".

After validation I insert the option's name at the front of parsed.operands, so the operand positions stay the same for callers and messages can name the option. Callers that read operand 0 will need a look, so they check values when it holds the option name. Tests should cover both being given, the option alone, and the empty default leaving behaviour unchanged.